The clouds entry dialog accepts an upper layer whose height is below the layer under it, for example a first layer at 455 m with a second layer at 20 m. The reports then come out wrong. The METAR stops at the first upper layer that is lower than the one before it, so it silently loses layers. Entries like this should be refused with a notice that says which layer lies below which and at what heights. Reports should list the layers from the lowest up. The existing accept tests that build such out-of-order layers must be adjusted so they still test what they mean to.

Right now `Refusal` checks each layer on its own: whether the code is valid, whether a height is present and numeric, whether it is negative, and whether it exceeds the upper-layer limit. It never compares one layer's height with the one beneath it. In `ThreeLayersWithTheObserversHeight` the observer enters " 455 " for layer 1, which is kept as 450. Layer 2 is entered as "20" but kept as 50, and layer 3 is 1900. The test currently expects all of this to be accepted, so it records exactly the ordering I want to reject. Once the check exists, that test would be refused. I will lower the first layer to " 45 ", which is kept as 40 and sits under 50. The expected `ManualHeight` and the journal line "равной 45" change to match. In `HeightsAreRoundedAsKept`, a capped 30000 m first layer sits above the fixture's upper layers. I will clear layer 2's amount with `SetCloudAmount(f, 2, 0)`, so the test keeps checking only the cap. Whether that is enough also depends on what `ThreeLayers` puts in layer 3, so I need to check that too.

The comparison has to use heights as they are kept, not as typed. For layer 1 that means the observer's height, capped and rounded down, when it is entered by hand. Otherwise it is the meter's cloud base, taken as 0 when below range, with no comparison when the meter gives no height. For upper layers it means `UpperLayerHeight`. A first layer that stands alone (SKC, NSC, NSD, VV) has nothing to compare against. Equal heights should be allowed, because the test is strictly "below".

The METAR and MET REPORT builders should also sort the layers from the lowest up rather than cut the list short. Beyond the fixture fixes, new tests should cover these cases: a refusal naming the layer, its kept height, and the layer and height under it; equal heights being accepted; and the meter's base being used when there is no manual height.